Pressing the MERU button twice during the short pause before MERU starts launches MERU twice. Impatient pupils often press again, so a second press during that pause should do nothing, and the first press should still start MERU exactly once.

In handOverToMeru the launcher first checks that the MERU program exists and that saving succeeds. It then calls WaitMs(500) before m_services.startProgram. WaitMs probably keeps the event loop running during the pause, since the window stays responsive. So a second press on Image11 re-enters handOverToMeru, passes the same checks and starts MERU again. Hiding or disabling the button would tie the fix to one widget. A member flag, m_handingOver, declared in the header next to m_open, guards the whole hand-over no matter where the call comes from.

I return at the very top when the flag is set, so a second press shows no dialogs either. I set the flag only after the early checks, because those paths return without ever waiting. I clear it as soon as the start attempt finishes, whether or not it succeeded, so a pupil can try again after the MeruNotStarted warning. The existing timing test should add a second click about 100 ms into the wait. It should then check that recorder.programs still holds exactly one path and that the wait is still at least 500 ms.